When a form refuses a value, it puts the focus back on the field the clerk must fix. In masked fields the cursor then lands wherever the last text left it, often at the end, so the next keys are lost. The program's own return of focus should select the whole field, ready to be retyped.

In this form, mudarPeriodo and confirmar answer a missing entity or a refused value by calling setFocus on the field. The shared line-edit event filter tries to repair the cursor on FocusIn for any reason other than mouse, tab, backtab or shortcut. That also catches a window's or a popup's return, and it still cannot tell a program-given focus apart from those. Patching more focus reasons into the filter would stay guesswork. Instead the filter should only handle a left-button release, and the forms should route their deliberate refocus through a helper, controls::focarCampo, which selects the whole text. It probably has to cope with combo boxes and spin boxes as well as line edits.

Every place that refocuses after a refusal needs the same treatment: the DigVII forms, the entity CPF check, the annex, the requisition, the Aplic2019 and the Gresk import forms. Forms that do not already include the EntradaCampo header must add it. Tests should pin three things. A refused field comes back with all its text selected. Tab still puts the cursor at the mask's start. A plain return to the window leaves the cursor where it was.